Several test files each carry their own private helpers for reading and writing whole files as bytes, and some also carry their own test-data path helpers and temporary folders. These copies are duplicated and drift apart. The BMP test's FileBytes should rely on one shared file-reading helper, like the other suites do.

In the BMP test, FileBytes builds a TMemoryStream, calls LoadFromFile on THUMBVIEW_TESTDATA joined with the relative path, and then returns Bytes(stream). The JPEG helpers have a similar FileBytes that returns a vector. The PNG tests have ReadBytes and WriteBytes built on ifstream and ofstream, and the hostile-folder builder reads files with istreambuf_iterator. These are the same job written several ways. A shared header under tests/support gives one ReadFileBytes, which is probably templated on the container type, so String, TBytes and std::vector<char> callers can all use it.

I keep FileBytes as a one-line wrapper so the BMP test's call sites stay the same. It still joins the path to THUMBVIEW_TESTDATA itself. The returned bytes should match what the stream gave before, so the existing BMP cases are enough to check the change. Things to confirm: the include path "tests/support/FileBytes.h" must resolve in the build, and the String default for ReadFileBytes needs a look. I also need to decide what a missing file should do, since the old stream-based read is replaced.